Writing a searchable PDF is slow. Every stream above the size limit is deflated at the best level, and that includes the large text content streams of OCR'd pages. Pages with recognised text should be compressed quickly. Picture-only pages should keep the smallest output, so the total write time goes down without making those pages bigger.

Right now AddStream on the PDF writer, when Compress is set, deflates any stream above kCompressAbove that has no /Filter of its own, and it always calls DeflateText at level 9 with memLevel 7. A page canvas sends its whole content stream through here. A page with recognised text produces a long run of Tm/Tj operators, so the best-level deflate costs the most exactly where the extra size gain is probably small. I'll give DeflateText and AddStream a packing choice and default it to Smallest, so existing callers and the header's other uses keep their present behaviour. The header then has to include the deflate header that declares Packing. The canvas sets a hasText_ flag when it opens text, chooses Quick for those pages, and clears the flag in FinishPage so the next page starts fresh.

Quick uses level 3 and memLevel 8. A test should check the second zlib header byte for each packing, 0xDA for best and 0x5E for fast. It should also check that both outputs inflate back unchanged, that the result is trimmed so capacity equals size, and that the default stays at the best level, with the empty input giving the known bytes.